The worker's run loop and its connect step wait for a config reload to finish on the blocking pool before they continue. If a changed file's password lookup in the secret store is slow, the worker's step stalls with it. A stop also has to cut that wait short, and the step then goes back without a decision. The wanted outcome: reloading never holds the worker up. A change picked up on one pass takes effect on a later pass, and an entry changed meanwhile from the tray is kept, not overwritten.

Right now `is_active` locks the store and awaits `reload_configs`, which races `reload_changed_configs_on` against the worker's stop signal. That is why it returns `std::optional<bool>`. An empty result means the stop cut the reload off, and `run_step` then returns `Run` unchanged so the dispatcher can take the node offline. `connect` in the client does the same thing. The root problem is that the reload's result is awaited inside the step at all. Racing it against the stop only hides the wait. A slow lookup still blocks every pass that has a reload due while nothing stops.

So I'm moving the reload into the store as `reload_without_waiting(held, pool)`. It starts a job on the pool and returns at once. On a later call it applies what finished loading, but only for entries that were due and whose `modified` time hasn't moved since the load began. That covers a tray edit made during the load. With that in place, `is_active` becomes a plain `bool`, the nullopt branch in `run_step` goes away, and `reload_configs`, `reload_on_pool` and `reload_changed_configs_on` can all be deleted. A test should hold the secret store's lookup and check four things: the old value stays in force while the load runs, a second call while it is under way changes nothing, a schedule set meanwhile survives, and once the lookup is released a later call puts the new credentials in force.